Field calculations on the CPU slow down badly for models with many small loudspeaker clusters. For every point group, each cluster gets its own pool job, and every arrival becomes a separately allocated object in a per-point list. Most of the time goes into queuing jobs and allocating objects rather than into the acoustics. Level measurements summed on the CPU should get much faster, with results that match today's to the bit. GPU-summed groups (acceleration mode 0) and other measurement kinds must behave as they do now.

Today `prepareNextPointGroupClusterArrivals` filters the record's sources down to the ones taking part. It builds per-point arrival lists with `makeGroupArrivals`, reserving space for the record's total arrivals, and queues one `arrivalChunkWorker` job per cluster. Each job starts by calling `groupSettings`, which copies a set of the record's fields under its lock, including the source vector and the ignore/mute ids, only to read the model, points and cancel flag. The cluster then pushes a shared `Arrival` per transducer and point into the lists, and `sumChunkWorker` sums them with `sumArrivalData`. With hundreds of tiny clusters, per-job overhead and per-arrival heap allocation dominate.

I want two fixes that work independently. First, batch the clusters: at most one job per pool thread, each taking a contiguous run. I split the loop body into `clusterArrivals`, which works on one cluster and its slot index, and make `arrivalChunkWorker` walk its batch, passing `firstSlot + i`. The cluster gate still counts clusters, not jobs, so `clusterArrivals` must count it down exactly once even when it bails out early. I guard the split: `jobs` is the smaller of the cluster count and the pool size (at least 1), and `perJob` divides by at least 1, so an empty `taking` queues nothing, as before. The worker also stops copying the record. It takes only the model, field points, cancel flag, group rows and hit-test mode under the lock.

Second, for level measurements on the CPU, I collect rows by value instead of objects. `readyGroupRows` returns null in mode 0, because the GPU job wants arrival objects, and also when there is no result or `sumsRows()` is false. Those cases keep the present path untouched. Otherwise the record holds a group storage that the part's first group allocates and later groups reuse. It is reallocated only when its point vector is shorter than `n`. Point ids are rewritten every group, there is one block per taking source, and each block is cleared, with a view of block pointers kept for the sum. Reuse is sound because a part's groups run one after another: the next group is prepared only after the last sum chunk of the previous one. That relies on the walk order, so I keep the two tied. The arrivals handle passed along is then the storage's point vector, so the existing null checks still hold.

Occlusion in the row path is decided up front. For hit-test modes 1 and 2 I build a per-point visibility vector, using the cluster centre for mode 1 and its cabinets for mode 2 (any cabinet that sees the point is enough). The cluster then writes rows only for visible points through `getArrivalRows`, followed by `block.index(n)`. An empty vector means every point is visible. If cancellation hits, the block is left unfilled, and the gate still has to be counted down.

Other pieces must change along with this. `FieldCalcMembers` needs `accelMode` and the `groupRows` storage, and `GroupRows` needs a header. The result type needs `sumsRows` and `sumRowData`, and `ArrivalSource` needs `getArrivalRows`; in the loudspeaker cluster a sink abstraction probably lets the list path and the row path share the same collection code. The pipeline's class comment should describe the batching and the row storage. `sumChunkWorker` picks `sumRowData` whenever the record holds rows.

Tests should pin down that rows built from responses sum to exactly the arrival-list result, bit for bit. That must hold across blocks, with masks, and with delays on both sides of the coherence limit, including where the pair terms run several bands at once. I would also check that batched jobs cover every cluster slot exactly once, and that the group gate releases when some clusters cannot work.